When a tunnel key check that the user did not ask for fails, for example while loading or starting, the reason is silently dropped. The window still shows what follows from it, but a program with no message boxes can never learn why the key was not confirmed. That reason should be reported to it.

In btnApplyTunnelKeyClick, a failed check returns straight away when withSender is false. Only the user-triggered path builds a probe connection, sets its orvCloseReason from result.CloseReason, and throws the text from relayCloseReasonText. So on start-up, a relay that is away loses the cause, and only downstream effects such as the two-endpoints error reach the dialogs. I plan to build the reason text in both cases. With a sender I still throw it, so that path stays as it was. Without one I call a new optional callback on TunnelManager, onKeyNotConfirmed, and then return. I do not throw there, because the silent path exists so that load and start can go on. Since the callback is optional it needs a null check.

The callback gets the tunnel, the KeyCheckResult and the reason string, much like onSlotStatus. Nothing is sent when a stop is requested, because that check returns earlier. A test should start with a failing key (ConnectionError), run FirstShow, and expect exactly one notice, for tunnel position 1, with the connection-error text. It should also show that the existing dialog error is unchanged.